Saving a project warns that the unconfirmed stiffener input was not saved. It does this even when no stiffeners were ever entered, as in a brand-new project. The warning misleads users in that case, because nothing they typed is lost. It should appear only when the stiffener table actually holds entered data.

Today SavedText appends StiffenersNotSavedText whenever ctx.ds.InputStatus[6] is not 1. A new project has never confirmed stiffener input, so every save of one reports a loss, even though the table is empty. Keying the note on the status flag alone is the cause. The flag says whether the input was confirmed, not whether anything is there to lose. Changing how the flag is set would also affect the file layout, which keeps stiffeners only once confirmed, so I'd rather keep the flag check and add a second condition. That condition is whether the table holds typed data: any StiffPanels record with a nonzero PanelCount or a nonzero width, or any HorizStiffs entry with nonzero UpperRows or LowerRows. An empty or unsized table counts as nothing entered.

The existing tests build their projects from StoredProject, which probably has empty stiffener tables. Those tests need a helper that types in one panel, so their expectations that the note appears still hold. The new-project save test should now expect the plain success text. I should also add a case with no stiffeners entered, where the note is absent even though InputStatus[6] is not 1.